The single-instance lock file lives in a folder every account can write to, and the guard trusts whatever sits at the lock's name. If another account leaves a link there, the program follows it and may change the target's permissions. If a FIFO is there, the program can hang. When the lock cannot be taken, the error gives only a number. A run that loses the lock to another run in the brief gap after checking reports a failure instead of the usual "already running" warning. Start-up should refuse such names, say why, and end with an error exit code a scheduler can see.

Today `MutexEsistente` opens the lock path read-only and tries a shared non-blocking `flock`. It counts the lock as held only when that fails with `EWOULDBLOCK`. `TestUnicitaApplicazione` first opens the path read-write without `O_CREAT`, because of `fs.protected_regular`. On `ENOENT` it creates the file exclusively with mode 0666, and on `EEXIST` it reopens. It then runs `fstat`, and if the file belongs to the effective user and its mode is not 0666, it runs `fchmod` to 0666. Finally it takes an exclusive non-blocking `flock`. Every failure, including `EWOULDBLOCK` from that last `flock`, becomes an `Error` built from msg10 with only the errno.

The root cause is that none of these opens refuse a symlink, and none check what kind of file they got. A link at the name is followed. If its target happens to belong to us, the chmod step widens that target to 0666. A FIFO makes the read-only open in `MutexEsistente` wait for a writer, so start-up can stall there. The read-write path never confirms that it has a regular file before using it as the lock. The chmod rule is also too broad: "owned by me" does not mean "made by me". A file found at the name may be the package's own, with a deliberate mode.

My plan is to add `O_NOFOLLOW` and `O_NONBLOCK` to every open, then `fstat` the descriptor and require `S_ISREG` before locking. I prefer checking the open descriptor over checking the path first with `lstat`. A path check leaves a window in which the name can change, while the descriptor is the object actually being locked. I will track a `created` flag from the `O_EXCL` branch and chmod only when it is set, since that file is certainly ours and must stay usable by every account that runs the program. In `MutexEsistente` a non-regular file simply counts as not held. For the exclusive `flock`, `EWOULDBLOCK` means another run got there between the earlier check and now. That case should give the same msg09 warning and a `false` return as the normal "already running" path, not an error.

The error text should carry a reason as well as msg10. `ELOOP` means a link. `EISDIR` and `ENXIO`, plus the non-regular case (reported as `EINVAL`), mean "not a regular file". `EACCES` and `EPERM` mean access denied. `ENOENT` and `ENOTDIR` mean the folder is missing. Anything else gets a generic cannot-open-or-create message. I will add these as new message records that take the path, and a `LockFileError` subclass of `Error` so callers can tell this case apart. In `Tdm_main_::Start` I will catch that type, set `stopExitCode_` to `ExitCodeError`, and rethrow. That way a blocked lock shows as exit code 4, while a run stopped by another instance stays a quiet stop. The header comments describing what the guard raises need updating too.

Some edge cases need care. If `fstat` fails, the descriptor must be closed before throwing, and the same applies on the non-regular path. `errno` must be saved before `close`. `O_NONBLOCK` on a regular file changes nothing for `flock`. The reopen after `EEXIST` must use the same flags, so that a link placed there during the race is still refused.

Tests should run the guard in a forked child, under an alarm so that a hang shows as a failure. Where needed, the child should act as an unprivileged uid such as 65534. The tests should check that a link or FIFO at the name gives the specific reason text and an `Errore` outcome. They should check that a link's target keeps its mode and content, and that a file found at the name is not chmodded. They should also check that a lock held by another process gives the msg09 refusal. At program level, the test should confirm that start-up ends with the reason and exit code 4, and that nothing is sent.